A TLS connection currently gets its session, and its thread's deep stack, as soon as the client's first byte arrives. A client that sends one byte and then trickles the rest of its hello keeps that state for the whole handshake. The TLS library also keeps its record buffer whenever it blocks partway through a record. The session assumes a blocking socket throughout. I want the session created only once the client's whole first record has been read. Buffers should go back whenever the library waits for the client. Reads and writes must keep working, and keep data in order, when writes have to wait for a slow reader.

Today TTLSServerSession attaches a BIO of its own to the socket. That BIO does blocking send with MSG_NOSIGNAL and blocking recv. WaitFirstBytes polls and then peeks one byte. Handshake then makes the SSL object and calls SSL_accept, which blocks until the handshake is done or fails. ReadReady calls SSL_read once, Write calls SSL_write until all is written, and both treat anything at or below zero as the end. PrepareTLSServerContext sets SSL_MODE_RELEASE_BUFFERS and caps the session cache. All of this relies on the socket blocking. A single byte is enough to commit a session, and while SSL_accept or SSL_read sits inside recv waiting for the rest of a record, the library holds its read buffer.

The fix has two parts. First, the connection reads the client's first TLS record itself, in a shallow frame, into a buffer that grows only by what arrived. The connection already starts the handshake deadline at the first bytes and bails out when the record ends, fails or is not a handshake. Handshake then takes those bytes, and the socket BIO serves them before reading the socket. So the session takes the record as an argument instead of waiting for first bytes, and WaitFirstBytes goes away. Second, the BIO moves to a shared socket-I/O unit as NewTLSSocketBIO(fd, first record, false). The context preparation moves there too as PrepareTLSContext, so this file drops its BIO_METHOD, its SessionsKept constant and PrepareTLSServerContext.

With that BIO, the library can report SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE instead of blocking inside recv or send, and every call site needs the same loop. I add a private Retry(Result). A positive result means success. Otherwise it takes SSL_get_error before clearing the error queue, since clearing first would lose the reason. On WANT_READ it calls SSL_free_buffers and then polls for POLLIN. On WANT_WRITE it polls for POLLOUT. Anything else is a failure. SSL_free_buffers refuses when part of a record is still buffered, so ignoring its result is fine: it frees only when nothing is half-read. I pull the poll loop, with its EINTR retry, into a WaitSocket helper, and WaitReadable uses it too after the SSL_has_pending check. Handshake switches to SSL_set_accept_state plus SSL_do_handshake in a loop, and ReadReady and Write loop through Retry. Write advances only on positive counts.

I considered keeping SSL_accept on a blocking BIO and simply feeding it the pre-read bytes. That would still hold the record buffer through every wait and would still tie the session to blocking sockets. Handling the want-states in one place covers the handshake, reads and writes alike.

Edge cases. If SSL_new fails, FSSL is null, no BIO is built and the error queue is cleared. A second Handshake still returns false. A socket shutdown, whether from a deadline or a stop, makes poll return. The following read or write then sees the end or an error and Retry returns false, so no wait can loop forever. Even so, I should check that the BIO turns would-block into retry flags and a closed socket into 0 or -1 without retry flags. SIGPIPE avoidance now depends on the new BIO still sending with MSG_NOSIGNAL, which needs a look there. The header comment should now say "connected socket" and describe buffers going back whenever the library waits, and Handshake's comment should mention the record it is given.

The test should push megabytes both ways over TLS with an echo server while the client holds off reading. That fills the socket buffers, so the server's writes have to wait on POLLOUT while its reads carry on. The test should check that the server has buffered send bytes, then let the client read and compare everything received with what was sent, byte for byte and in order, with the connection still open. The existing TLS listener tests should keep passing through the new first-record path.